Storing many cases in the register is slow. Today each case's row is made by writing a whole case file to a memory file and reading it back, and each row and each firm is inserted with its own statement. Saving a large batch of cases should be much faster, while the stored columns and values stay exactly what the case file gives.

Today columns_of() turns a case into its row by writing a full case file into a memory file and reading the one row back with read_one_row_table. That is correct but costly, and a batch pays it for every case. I want a maker that finds the header once, from the case file of an empty case, and maps each column to where its value comes from. Those sources are the firm details, the inputs by calc::input_symbols, the rates by calc::rate_captions, the sector references, the result headers, and the error column. It then fills rows directly. The results and "Ошибка" are computed by a tables::RowComputer built over that same header, with UTF-8 and the point separator, so the values should probably match what the case file writer computes.

If the case file ever gains a column I don't recognise, the maker falls back to columns_of() for every row. It should not fill that column wrongly. A missing sector becomes empty references.

On the writer side, rows and firms are sent in multi-row statements instead of one statement each. A test should compare CaseRows::of against columns_of for varied cases, including cases with and without a sector and cases with errors. It should also check direct().